When a shared PostgreSQL database needs a password that ~/.pgpass does not hold, the connection just fails with an error. Users should instead be asked for the password once. It should be remembered only in memory for the rest of the run and never stored, so shared databases work without editing ~/.pgpass.

This header already exposes process-wide seams: IMessages with messages()/setMessages and IClock with appClock()/setClock. Each has a default implementation and lets the GUI swap in its own. The PostgreSQL opening code lives in the database layer and cannot show a dialog itself. So I add a third seam of the same shape: an abstract prompt with one askPassword call that returns false on cancel, and a getter and setter. The default implementation refuses at once. A setter given null falls back to it, like the others. That way tests, the check mode and any headless run keep today's behaviour: the connection fails with its message.

The connection code probably retries only when the driver error mentions a password. It keeps typed answers in an in-memory map keyed by database address. The program installs a dialog-backed prompt only when it is not running a check. Tests should pin that the default prompt returns false and that passing null restores it.